When the fit cannot pin down a constant (a singular fit, or one whose standard error swamps it), the tool just prints "n/a" in the table and gives no reason. When results are written with -o, it is also unclear what should stand in that place. I want the table to say "undetermined", with a numbered note giving the reason. I also want the user to choose, with --undetermined quadratic or --undetermined zero, what the results file holds instead. That way the written constants never hold a number nobody chose. The tool's tests need to follow this behaviour.

Today the singular-fit test expects the table row "2 n/a quadratic n/a n/a quadratic n/a n/a n/a". Every -o run in this test file writes results without saying anything about undetermined constants. The plot test also insists that stderr stays completely empty. All three expectations depend on a tool that hides undetermined constants behind "n/a" and never warns about them.

The tool is about to report such constants as "undetermined" with a bracketed note number, so that row becomes "2 undetermined [1] quadratic n/a undetermined [2] quadratic n/a n/a n/a". The other n/a cells stay as they are. With -o, the user now picks a fallback through --undetermined, and the option takes only quadratic or zero. I could have made the tool silently write the quadratic value. That would hide a choice the user should make, so I add the option explicitly to every -o call that reaches the writing stage. That covers sameFilesAsTheWindow, the unreadable-file case and the missing-results-directory case. I use zero in the last one so both values get exercised. The "one point" case and the "-o before a wildcard" case stop earlier, with exit codes 3 and 2, so they probably need no change. I still have to check whether the tool now refuses -o without --undetermined when something is undetermined.

The plot run on the example spectra may now produce warnings, because the analysis flags constants it cannot determine. Requiring an empty stderr would then fail for the wrong reason. So I require every non-empty stderr line to start with "veskor-fit: warning: ". That still catches stray Qt or display noise, which is what the test is really for.

The tests should pin down the exact new table wording, including the note numbers. They should check that the exit codes stay 1 and 4 once the option is present. They should also check that plotting without a display speaks only through the tool's own warnings. Option parsing, meaning --undetermined without -o and an unknown value, belongs with the model-option checks elsewhere.